A repeated group in a chunk description cannot hold another repeat, and a skip can only jump a fixed number of bytes. Formats with nested lists, or with padding whose length comes from an earlier field, therefore cannot be described. Within groups whose entries give their own size, both should be allowed.

ShapeOf works out an entry's shape, meaning how many rows it produces and how many bytes it has. Today any kRepeat inside a group fails at once with "a repeated group cannot hold another repeat". A kSkip always adds node.skip to shape.bytes. A sized group already allows kAt blocks, which add rows but no bytes. A nested repeat in a sized entry can be handled the same way. When sized is true, I shape its body recursively with sized set, add the inner rows to the outer rows, and leave bytes alone, because the walker reads the inner entries one after another at the current position. If the group is not sized, the old message still applies.

A skip whose length is computed from skipBytes only makes sense when the entry carries its own size, so outside a sized group it has to fail. I keep adding node.skip to shape.bytes. The parser's FitsRepeat needs the same two rules, and the walker needs to evaluate computed skips and read nested repeats. Tests should show that a nested repeat is accepted in a sized group and rejected elsewhere, that its rows are counted, and that a computed skip is rejected in an unsized group.